The Modbus, Modbus/TCP, advanced Modbus and CC-Link settings dialogs do their own reading and checking inside the Qt widgets, so none of it can be tested without a UI. The rules are easy to break: a serial device and a field-bus module use different words, some timers are fixed, ports go up to 65535, and a refused entry must leave the settings untouched and put the cursor on the bad field. I want this behaviour checked in plain unit tests, along with a few analog output and discrete I/O edge cases that are not covered yet.

Right now `CModbusDialog::ApplyVariant` fills the widgets straight from `set_`. It branches on `fieldBusModule_`: a module gets the mode buttons, the RUN LED timeout and a blank transfer rate, and other devices get the device address and rate. `accept` copies the set, reads the text field through `ReadField` and the lists and buttons directly, and returns early on a refusal. `CModbus2Dialog::accept` works the same way for the IP words, the port, the connection timeout and the RUN LED timeout. The copy keeps a refusal from leaving a half-written set, but that guarantee, the module and serial split, and the scaling all depend on live widgets. So no test reaches them.

I'll move the display and the reading into the config layer as plain forms. Each form holds what the user sees: strings for the edits, list positions with -1 meaning nothing selected, and the mode as 0 RTU, 1 ASCII or -1 when neither button is checked. For each dialog there is one function that builds the form from the set and one that reads it back on OK. When a field is refused, the read calls a focus callback with that field's control id and throws the message. The dialogs then only copy values between widgets and the form and wrap the read in a helper that shows the error. I could drive the dialogs with a Qt test harness instead, but that keeps the rules buried in widget code and needs a display. The form split also lets `CModbusDialog` probably drop its `DiscreteIoRules` include.

Several edge cases need care. A serial device must not touch the mode or RUN LED timeout words, even when the form carries text for them. A field-bus module must leave the device address and rate alone. The port is an unsigned word, so 40000 has to come back as "40000", and 65535 has to be stored as is. Timers that a type such as ZN fixes are shown empty and never read, even when the form holds junk in them. The long-register swap flag is still stored. A refusal must leave the whole set unchanged, including fields read before the bad one, so the read has to check everything before it writes anything.

The tests will pin these down. On serial type 70, address 247 is accepted and the mode and RUN LED words survive. On module QG, "3200.0" becomes 32000 and the address and rate stay as they were. The port test covers the unsigned range and the fixed-timer test covers ZN. A parameterised refusal suite covers address 248, a connection timeout of "0.9", T35 equal to T15 at "3.0", and CC-Link node "65". Each case expects the exception, exactly one focused control with the right id, and `words` equal to the snapshot taken before the read.

Alongside these I want three cases in neighbouring areas. Choosing the analog output type that is already selected must keep word 365. Choosing a new type resets it to its defaults, and an index past the end of the list returns false. A discrete input function that gen 1 does not list, such as 4, shows as -1 but survives a read that only changes normal-close.

Finally, on a Do1-only device, filling every output slot must store only words 186 and 187. Words 190 to 195 must keep their defaults. These probably exercise existing helpers, so I still need to check that they pass as written and don't depend on the new forms.